Grid rows are sized to a fixed default height, which leaves no room for kanji: rows of 13 pixels cut the tops of the characters. Rows should take their default height from the font, with a few pixels of space above and below the text. Tests that compare row heights with the old fixed constant must follow the new rule.

Two result-file tests check grid rows against app::kDefaultRowHeight. One expects a page change to shrink a grown row back to exactly that height. The other expects row 299, after End or Ctrl+End, to be taller than it. Once the grid derives its default row height from its font metrics, the resting height is no longer that constant. So the tests must ask the grid itself, through its DefaultRowHeight(), or they will fail on any font whose height plus padding differs from the constant. The constant is still useful as a lower bound, and the new window test checks that the first row is at least app::kDefaultRowHeight.

The edge cases are a page change that resets a tall row, and rows that grow as they are drawn near the bottom. Both should compare with the same value the grid uses. Otherwise "shrinks back" and "grew" lose their meaning. Lists are covered separately: their items should be at least the font height plus 6 pixels tall.